Table traversal is not charged today. Each step of `next` or `pairs`, and the host's own walks over tables in pod and in applying system settings, costs nothing. So a script can walk large hash parts for free. Each traversal step should cost a fixed number of cycles, and the charge tests should expect that cost.

The charges table in this test lists `next` over a table whose 65536 array entries were all set to nil at 8192 cycles. That figure is only the per-slot rate for scanning the emptied slots. Nothing covers the step itself, which looks the key up again and finds the next entry. `VM_CCALL_CYCLES` already prices a C call at a fixed 16. I'm giving a traversal step its own fixed constant, also 16, instead of folding it into the per-slot rates. The step costs the same no matter how many slots it skips, and a named constant lets pod, settings and `next` share one figure.

In this file the `next` case becomes 8192 plus one step. The other charge tests also need updating. pod's walk past the array part costs a step per key plus one step that finds nothing more, so an empty table costs 2 + N. `_apply_system_settings` with four keys costs five steps. The sparse-border case grows by its 41 keys plus one. The tests should pin these exact sums.